Text-to-date conversion on Variant accepts input it should reject. A value like "05/03/2024 x" is read as a valid date because trailing text after the year is silently ignored. A day field with twenty digits overflows instead of failing cleanly. "05/03/2024 14" passes with only an hour. A rejected date such as "13/13/2024" still overwrites the caller's output. Only the two documented forms should parse: "dd/mm/yyyy" with an optional "hh:nn[:ss]", or a bare "hh:nn[:ss]". Anything else should fail without touching the result, so bad data does not turn into wrong dates.

Today parse_date_text copies the trimmed text into a std::string and runs sscanf with "%d/%d/%d %d:%d:%d%c", accepting when at least three fields match and `tail` is still zero. That tail check only works when every field before it matched. If the time part is missing or malformed, sscanf stops early and `tail` stays zero, so "05/03/2024 x" and "05/03/2024 14" are both accepted. %d also skips leading whitespace and accepts signs. An overlong number like "99999999999999999999" overflows int, which is undefined behaviour. The date branch assigns `out` before checking day and month, so a failed parse still changes the caller's value. The time-only branch checks hours and minutes but never seconds.

I want to stop relying on sscanf and tokenize myself. I'll add a small helper, read_numbers. It reads up to `count` unsigned numbers of at most four digits each. Between them it requires the exact separator character, and it returns -1 if anything is left over. The four-digit cap removes the overflow and still fits a year. Because it takes a string_view, I can drop the std::string copy and add the <string_view> include. Then parse_date_text branches on whether the text contains '/'. The date part runs up to the first space and must give exactly three numbers. If there is a space, the rest is trimmed and must give two or three ':'-separated numbers. Otherwise the text has to be a bare time with two or three numbers.

Validation now happens before `out` is written. For dates that means day 1–31 and month 1–12. For bare times it means hour ≤ 23, minute ≤ 59 and second ≤ 59. Missing seconds default to zero through the zero-initialised parts array. Since only digits are read, negative values can no longer occur. I still need to look at where TryDateValue and TextValue call into this, to be sure nothing depends on the old lenient parsing.

A test should cover the full date-time, a padded date-only value, and "23:30". It should reject "13/13/2024", the twenty-digit day, "05/03/2024 x", "abc" and Null. It should also check that TextValue still produces "05/03/2024 14:07:09", so formatting and parsing stay consistent.